The serialization code for sequences takes its locks through a private helper that copies the lock order used elsewhere: the performance lock first, when there is one, then the sequence's own lock. Transport code makes the same rule in its own way, so two copies of one deadlock-sensitive ordering can drift apart. Storing, loading, and restoring the lead-in after a reattach should all go through the one shared way of locking a sequence, so that every path keeps the same order.

Today, `CSequence::Serialize` locks in three places with a file-local `StoreLock`. The class locks an `ECPerformance` if it is non-null, then the sequence's recursive `m_lock`, and releases them in reverse order. The comment on it says this is "the order of every path". On store it is given `m_performance`. In the block that installs the loaded state it is given the freshly read `performance` local. After `Attach(nullptr)` it is given `m_performance` again, to put `m_leadInMeasures` back. The rule matters because a thread that takes the two locks in the other order would deadlock against this one, and a private copy of the rule is easy to get wrong later.

I'll include the transport's `CSequenceLocked.h` and construct its `Locked` from `*this` at all three sites. Then the file-local class can go. I prefer this to exporting `StoreLock`: the sequence object already knows its performance, so callers should not have to pass the pair in by hand.

One case needs a careful look. In the load block the old code locked the incoming `performance`, while `Locked(*this)` probably locks whatever `m_performance` holds before the assignment. That may be null, or an older performance. I have to check how `Locked` treats a performance that changes while the lock is held, and make sure the unlock matches the lock. The same check applies after `Attach(nullptr)`.

Tests should run a store while another thread drives the transport through the same lock, and check that it finishes without a deadlock. They should also load a sequence into one that is already attached, and confirm that the lead-in measures survive the reattach.